Splitting a UTF-8 file that has no byte-order mark, with encoding handling on, probably yields pieces that each start with a UTF-8 mark, and merging unmarked UTF-8 files probably yields a marked result. The output should match the input: pieces and merged files carry a mark only when their source did, so unmarked UTF-8 round-trips byte for byte.

Decoding tells callers the text and its detected encoding, but not whether the bytes began with a byte-order mark. So when the split code writes a text-mode piece, or the merge re-encodes its collected text, the encoder has to decide on a mark with no knowledge of the source, and probably always writes one. For UTF-16 that fits the existing test, where every text-mode piece gets a mark. For UTF-8 it adds three bytes that plain files never had. I could drop the UTF-8 mark entirely, but a marked source would then lose it, so the decision has to follow the source. Detect already knows where the body starts, so a mark is present when bodyStart > 0. I will return that as a flag through DecodeTextFile and DecodeBytes, keep it in SplitState, and pass it to EncodeText.

For merging, members can differ. I will mark the output if any member had a mark, so unmarked members join into exactly their concatenation. Other callers of EncodeText still need a look to pass the new argument. The new test splits by line count with one line per piece, once on an unmarked two-line UTF-8 body and once on the same body with a mark. It checks that the plain pieces have no mark and the marked pieces each begin with one. The merge table gets an unmarked-members case.